The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, some calls run past the line-length limit, and some calls were wrapped by hand in ways the formatter would not choose. Bring these test files into line with the formatter's output, so that running it gives no diff and later real changes are not buried under layout noise.

In this file, the include of "LibraryProbe.h" sits before "Failure.h", which breaks alphabetical order. The QVERIFY2 that flags a template appearing twice in concurrentWritersLoseNothing runs past the column limit. The QVERIFY_THROWS_EXCEPTION call in twoStoresSeeEachOthersWrites is split over two lines even though it fits on one, so the formatter would join it. The fix is to move the include below "Failure.h", break the long QVERIFY2 after its first argument with the message aligned under it, and join the exception check onto one line. I am not hand-picking a style here. I am matching what the formatter produces, so the file stays stable when it is run again.

The behaviour must not change: the same assertions, arguments and message strings, only moved. The other test files have the same problems, such as long QVERIFY2 and QCOMPARE calls, brace lists packed onto a line, and probe::Exec schema lists. They get the same treatment so the whole suite is formatted the same way. Reordering the includes should be harmless, but a build confirms that no header relied on the old order. The check for all of this is that the tests still compile and pass, and that a formatter run in check mode reports nothing.